The naive Bayes classifier's fitting code sits inside the report-writing function. The model record and its cached model class also sit in the readers/fit header, next to the range readers. Other code needs the fitted priors, level maps and count tables, or the record type, without writing a report or pulling in the model cache. The fit should be reusable on its own, and the record should be usable separately. The report's output must not change.

Right now do_naive_bayes_classifier does two jobs. It turns the tally into the model: it orders the classes by rank, counts records and throws "there is no input data for x" when there are none, then computes priors and builds the level maps with order_levels. It also writes the report. The header declares naiveBayesResult, the naiveBayesClassificationModel class derived from base_c, and its cache macro, so every user of the readers includes model_cache.h. I plan to move the fit into fit_naive_bayes in the tally file. It returns a naive_bayes_fit holding the result, N, class counts, per-predictor level numbers and texts, and count tables. The report function then only lays out cells from that. order_levels moves with the fit, and the map include moves with it. The report still needs cells, so it builds them from the stored level values rather than from order_levels' output.

The record moves to its own records header, and this header includes that instead of model_cache.h. The model class itself probably belongs with the other classifiers under the new VELQUOR_DECLARE_MODEL form, which is why the classifier models header is included. That still needs checking against the macro's definition. Tests should pin the report byte-for-byte. They should also check that an empty tally still throws the same message and that the cached model still round-trips through its handle.